Reading a batch of order codes is slow. Each price pass builds a whole new window, searches for every control by name, and copies the code's free-text fields into edit boxes, even though that text never enters the price. Building the window costs the most, and bulk reading pays it once per code. Price passes should get much cheaper. A pass must still give exactly the same caption, price inputs and per-position values as it does today, whatever order the codes come in and whichever thread reads them. The free-text values must come back unchanged.

Today `runPricePass` creates a `Silent` sink, a `form::Platform` and a fresh `TForm1` on every call, then calls `unbindHandlers`. `load` then walks the positions twice and calls `window.findControl` with each position's control name both times. Flags set check boxes or radio buttons, `Index` positions get their list from `itemsAt` and an item index, and `Text` positions have their value written into an `Edit`. After `Timer1Timer` forces its states, the result reads `Label19`, `logic::priceInputs`, and every position back through `order::valueAt`.

Constructing the window is the dearest step, so I want to build it once per thread and keep it, using a `thread_local` holder. That holder also resolves the position controls once and stores them in an array indexed by position, so `load` takes that array instead of the window and does no name lookups. I rule out a single shared window, because passes may run on several threads and the window is mutable. A pool would be more machinery than a per-thread instance needs.

Reuse is only correct if nothing an earlier code leaves behind can reach the result. `load` writes every flag and index position on every pass: it unchecks radios whose value is "0" before checking the others, and it resets combo items and the index each time. Anything `Timer1Timer` forced on a previous pass is therefore overwritten before it is read. `Text` positions are the exception. The address never enters the price, so I stop writing them. That leaves stale text in those edits, so the result must not read them back. For `Text` positions I return `values[p]` directly and use `valueAt` only for the others. Writing text into edits that nothing reads would just be wasted work.

`itemsAt` changes alongside this so that it hands back a pointer into lists worked out once, rather than an optional copy. Here I dereference it when it is non-null and fall back to an empty list otherwise. The handlers are unbound once, in the holder's constructor, which is enough because the window persists.

Tests should pin down that running codes one after another on the same thread gives results identical to a fresh window for each. That means a code with radios checked followed by one with them cleared, a combo with a known index followed by one without, and states forced by the timer on an earlier code. The tests should also confirm that `Text` values come back exactly as given, including non-ASCII text, and that passes on separate threads do not disturb each other.